The message text reader cuts any word longer than KIVO_TEXT_WORDMAX characters. An unquoted long word splits into two atoms at the limit, and a quoted or backslash-escaped word is truncated to the limit. That means a long symbol does not survive a save and reload: writing it with the buffer writer and reading it back gives a different symbol or extra atoms. This also applies to an object box's text kept in an atom buffer. Words of any length should read as one whole atom, in both the current and the old reader. Long symbols should round-trip exactly through the buffer writer and through an atom buffer's text.

Today the reader stores characters into the caller's fixed word buffer and stops at kWordMax. Outside quotes, the loop breaks when the buffer is full, so the rest of the characters begin a new atom. That is why the existing test expects two symbols of KIVO_TEXT_WORDMAX and 1000 characters. Inside quotes, or after a backslash, the store helper drops anything past the limit, so the quoted stretch stays one atom but loses its tail. The old reader has the same cap. The test for it only checks that no stored symbol exceeds the limit. That invariant keeps the caller's buffer from overflowing, but it turns long text into different data.

I want to keep the guarantee that the caller's buffer never receives more than KIVO_TEXT_WORDMAX characters, and drop the truncation. The simplest way is to let the word fill the fixed buffer first. When it would overflow, it moves to a growing string owned by the reader, and the finished text comes from whichever holds it. Raising the limit or allocating for every word would not fit: callers pass their own buffer, and short words stay cheap this way. A word type with put, insert, size and finish covers the old reader too, which edits in place when it keeps or moves quotes. Classification runs on the finished text, so a long run of digits still becomes a long, and a "$1" prefix followed by many letters is still one atom.

The old reader's quote handling needs care once there is no limit. A quoted stretch with no blanks keeps its quotes, so its length is the body plus two. If an opening quote comes just before a separator, it becomes a blank and counts as one more character. I will pin both cases to exact lengths, KIVO_TEXT_WORDMAX plus one in the second, instead of an upper bound.

Reading whole words is only half of a round trip. The buffer writer must also emit a symbol of any length without cutting it. I still need to check whether it has a fixed-size staging buffer, and widen it if so. Escaping matters too. A symbol containing a semicolon, an inner space, a quote and backslash, a "$1" prefix, all digits, or a trailing comma must be escaped so the current reader gives the same symbol back. A dollsym whose text runs past the limit must come back as a dollsym.

The tests should be a case table over reader, text, expected first-atom length and atom count, with the text prefix attached to failures. It covers an unquoted long word, an old-reader long word followed by " z", a quoted word followed by " z", a quoted word with an inner blank, a run of escaped semicolons, and the two old-reader quote cases. A separate writer test builds the tricky names at KIVO_TEXT_WORDMAX plus 500 and checks that the lexed tags match under flags 0 and 3.

Finally I will test the path an object box takes. The test builds an atom buffer of "print" and a long symbol, writes it with atombuf_totext_flags using flags 3, and parses it back with atombuf_text_flags. It then checks that the second atom is the identical gensym'd symbol. That confirms the atom buffer code has no separate cap of its own. The test needs the atombuf header, and must free both the handle and the buffer.